The function that loads a picture from memory has grown into one long body. BMP-family files and everything read through Qt's image readers are handled in two large inline branches, and the memory estimate repeats the same bitmap-size expression. That makes the loader hard to read, review and change without breaking something. I want the two paths separated so each can be followed on its own. Behaviour must stay exactly the same: the same error texts, the same memory reservations, and the same out-of-memory message giving the picture's size and the bytes it needs.

Today `TPicture::LoadFromData` rejects empty data and checks the declared size. It then branches on `IsBmpData`. The BMP branch reads width, height and bit depth from the header and reserves `TPictureMemory` for the scanline bytes, capped at `GetMaxBitmapBytes()`. It then decodes with `DecodeBmp`, turning `EOutOfResources` and other `Exception`s into prefixed errors. The other branch covers several things. It checks `PictureDataProblem`, sets Qt's allocation limit and forces XBM for data starting with "#define". It gets the decoded size and estimates memory for the decoder buffers, the decoded image, the bitmap and possibly a converted copy, plus JPEG coefficients. It then reads, maps Qt's error strings, rejects JPEGs that produced warnings, narrows RGB32 to BGR888 and builds the bitmap. All of this sits inside a single `try` that catches `std::bad_alloc` and reports width, height and needed bytes.

That outer catch is why the body is hard to split. Both branches write `width`, `height` and `needed` as they go, so the out-of-memory message can report whatever was learnt before the allocation failed. Any split has to keep that. I'll gather the three values into a small struct owned by the caller and pass it by reference to each path. Each path fills it in at the same points as now. In the Qt path that means once from the header size and again from the image after a successful read, so a failure in `FromQImage` still reports the real decoded dimensions. Returning the values instead would not work, because they must survive an exception thrown halfway through.

I'll move each branch into its own function in the anonymous namespace and keep `LoadFromData` as the dispatcher. It stays responsible for the empty check, `CheckDeclaredSize`, the `bad_alloc` translation and the final `Assign(loaded.TakeDib())`. `TDecoderMessages` is still created in the caller, before any decoding, and only the Qt path reads it, so it goes in as a const reference. The `what` prefix is passed through so every message keeps its exact wording.

The Qt memory estimate is its own piece of arithmetic, so I'll pull it into a separate helper that takes the data, the reader and the size. That removes the duplicated bitmap-bytes expression, which is computed once and added a second time for formats the bitmap can't take directly. The helper returns 0 for an invalid size, the same as the current `if (size.isValid())` guard. Inside it, the order matters: `reader.format()` and `reader.imageFormat()` must still be queried before `read`. The existing comment notes that the format is unknown once read, so the estimate has to be made at the same point as now.

Lifetimes need care. Each `TPictureMemory` reservation has to cover the decoding. Today it is scoped to the branch, so it is released before `Assign` in the caller. With each reservation scoped to its function, that stays the same. The `QBuffer` and `QImageReader` also move into the Qt function and live exactly as long as the reading. Inside that function the local `QSize` can keep the name `size` without clashing with the caller's struct, since they are in different scopes.

Tests should pin the behaviour rather than the structure. The out-of-memory message must still name the header's dimensions for BMPs and the decoded dimensions for Qt formats, together with the needed byte count. Damaged JPEGs should still fail with the decoder's warning. Unreadable formats should keep "not a picture format that can be read", and errors reported as "unable to read image data" or "unknown error" should still come out as "the <format> data is damaged or cut short". XBM data should still be read as XBM straight away. Existing loader tests should pass unchanged.